Engine code sets Lua globals in many places by reaching into the raw Lua state with `luabind::globals(L)[name] = value`. The console, the play field, the app, the preload manager and the game manager each do this. We want all of these writes to go through the script manager, so that global assignment has one owner that can be guarded and changed in one place.

Right now `CConsole::Instance` saves the previous "Console" value in the registry under `kGlobalBeforeConsole`. It then writes the console into `luabind::globals(L)["Console"]` directly. The destructor fetches the lua_State and writes `registry[kGlobalBeforeConsole]` back into globals the same way. The same direct pattern repeats in GameApp, CPlayField, CResourcePreloadManager and CGameManager. So no single place controls how a global is set. I want every caller to use `CScriptManager::SetGlobal`, with `GetGlobal` for reads such as the `object_cast_nothrow` ownership checks. Error handling and any future guarding then live in the script manager, not in each call site.

In the console there are two details. The registry entry is a proxy, so I wrap it in `luabind::object(...)` before passing it, rather than relying on a template to accept the proxy type. Saving the old value with `rawget` and clearing the registry slot can stay as they are. A test should check that "Console" is restored to its earlier value, nil included, once the console is destroyed.